The fault-injection library that tests preload into the decrypt program misses several paths the program can take. Writes through pwrite, link, renameat and renameat2, removing an extended attribute, and reading an access list all go untouched. Nothing can mimic a system where /proc is not mounted, or a signal arriving just after a hidden new file gets its name. Hidden files that were already removed, and an older result that was replaced, are not matched properly. An exclusive "create" fault also hits opens of the result itself. Tests need all of these covered so the program's error handling is really exercised.

Today the library wraps open, open64, openat, openat64, read, write, writev, fchown, fchmod, fsetxattr, linkat, rename, close, and the seek and truncate calls. Each one asks Fails or FailsAnywhere whether a configured fault applies. If the program switches to pwrite, calls plain link or renameat2, or clears an attribute with fremovexattr, the fault never fires and the test passes without the error branch ever running. So first I add wrappers for pwrite and pwrite64, under both "write" and "short" through ShortenedWrite. Then come fremovexattr under "xattr", link under "link", and renameat and renameat2 under "rename". Reading an access list gets its own "getxattr" call name, covering fgetxattr, getxattr and lgetxattr, so that reading and setting can fail separately.

Matching needs work as well. IsNewFileFor accepts ".<name>.<digits>" only when the digits run to the end of the name. Once such a file is unlinked while still open, /proc shows it as ".<name>.<digits> (deleted)", and a fault looked up by descriptor no longer matches. I scan the digits, require at least one, and then accept either the end of the string or exactly kDeleted. An older result that the new one replaced shows up in /proc as "<name> (deleted)". If DECRYPT_FAULT_FILE is given in that form, it should match only that exact name. It should never match a new file built from the name, which is why IsTheFile checks for the suffix before it falls back to IsNewFileFor.

The "create" fault on O_EXCL currently fires for any exclusive open anywhere. That is too broad: an exclusive open of the result name itself should not count. The program's new files carry hidden names, so I require IsHidden on the last component before the fault applies. O_TMPFILE keeps its own rule unchanged.

For a missing /proc I add a "proc" fault. Any open, access or linkat source that starts with "/proc/self/fd" fails with whatever errno is configured, and the documentation suggests ENOENT. It is checked with FailsAnywhere rather than by file, because the path is a descriptor number, not a name. This means wrapping access too.

The "signal" fault is different, because it never fails a call. After a successful exclusive named create, meaning O_CREAT and O_EXCL without O_TMPFILE, or after a successful link or linkat, SignalIfAsked counts the calls whose last component is a new file for the fault's name. When the counter f.seen reaches f.after, it raises the signal whose number is in the fault's errno field. This is the moment when a hidden name exists on disk and the program must clean it up if interrupted. Raising only after the real call succeeds keeps the timing honest. I route all four open wrappers through one helper so the check cannot be forgotten in one of them.

Tests should pin down a few things. An exclusive create of the plain result name is not failed by "create". A removed hidden file still matches by descriptor. A replaced "<name> (deleted)" fault hits only that file. The pwrite, link and rename variants all honour their faults. A "proc" fault makes /proc/self/fd opens, access and linkat fail. And "signal" delivers exactly once, on the counted call. The header comment needs to list all of this.